The main-window test files each carry their own small helpers. The start-button tests keep a private function for typing into a line edit. The add-user tests keep their own reader for the records' Forward flags. String lists are spelled out as std::vector<std::string> everywhere. Other tests now need to type into fields, read an edit's text, and compare a row's check box with its record's flag, and they cannot reach these private copies. Move these helpers into the shared window-test harness, with one short name for string lists, so all window tests use one copy. The point is to cut duplication and keep the assertions short.

Today the shared harness header gives MessageRecorder, SendKey and a MainWindowTest fixture with List, Cell, RowChecked and Names. Typing into a QLineEdit lives in an anonymous namespace in the start-button tests. Reading every user's Forward flag lives in the add-user tests as a free function taking CSettings. Each file that wants them copies them, and the long std::vector<std::string> spelling fills the EXPECT_EQ lines.

I'll add a Strings alias next to the includes and use it for MessageRecorder's Errors, Questions and Captions and for Names, so tests can write Strings{...} literals. TypeInto moves in unchanged as an inline free function. It focuses the edit, then either selects all or moves to the end, and sends each character through SendKey with Qt::Key_A and the character as text. It needs QLineEdit included in the header. It stays a free function, not a fixture member, because it needs only the edit and nothing from the fixture.

Into the fixture go Text(id), which reads a line edit's text by control id, plus Checks() and Flags(). Checks() lists the rows' check states in list order. Flags() walks Dialog().Settings().Users and collects Forward. Both return std::vector<int> so one can compare them with each other or with literals. This assumes the list rows and the Users list come in the same order, which the existing tests rely on already. Making Flags a member rather than keeping the CSettings-taking free function removes the need to pass Dialog().Settings() at every call site.

Then the other files drop their local copies. The start-button tests lose TypeInto and use Strings. The add-user tests lose ForwardFlags. Both should still compile against the header without redefinition clashes, since the old local versions were in anonymous namespaces and are going away. The helpers are tested through use: a typed value should read back through Text, and after Start is refused or a user is added, Checks and Flags should still agree row for row.